Matrix products against quantised (4- and 8-bit) weights are slower than they need to be on processors with integer dot-product instructions. The row-by-row decode path only picks between a portable and an AVX2 float kernel. Batched products always dequantise each weight tile to float before the BLAS call. Each decode step also allocates fresh per-layer and per-tile buffers. On capable processors, quantised layers should use an int8 path whose results stay close to the float product, and the best float kernel should be used otherwise. Decoding should allocate nothing per step, because these layers dominate inference time.

At present `forwardShared` builds a new `std::vector<std::vector<float>>` of group sums and a `starts` vector on every call. `groupSums` returns each layer's sums by value. `matVecRows` then chooses `quantMatVecAvx2` or `quantMatVecPortable` with a bare `avx2Available()` check. `tiledProduct` dequantises each weight tile into a `std::vector<float>` local to the worker's lambda, so every call resizes, and so zeroes and faults in, a buffer of up to a few MB per tile before `cblas_sgemm` runs. Both products are float-only. The integer units, and any wider float kernel, go unused.

For the decode row I want to round the input to int8 once per layer and run the vpdpbusd kernel on the weight codes. The two-level rounding, codes plus a residual with scales per group, keeps the input close to float precision at about twice the integer work. The sums of the rounded values go through the affine bias, so the product is exactly the weights times the rounded row. I turn `groupSums` into `prepareRow` filling a `RowInput`, which holds either the float group sums or the `Int8Rows`. `matVecRows` reads its `useInt8` flag. The float fallback goes through `quantMatVec`, so the AVX-512 float kernel gets picked where it applies. Another `if` beside `avx2Available()` is not the way, because that selection belongs with the kernels.

For batches I take a separate `int8Product` whenever `int8Activations()` and `vnniApplies(m_quant)` both hold. It quantises all input rows once. Then, per tile of output columns, it packs the weights, writes the bias term with one small sgemm of the rows' group sums against the packed group biases (beta 0), and lets `quantGemmTileVnni` add the code products. The layer bias is added per tile, as in the float path. This avoids dequantising the tile to float at all. The float path stays for dense weights, for 2-bit weights, for groups that are not a multiple of 32, and for processors without the instruction.

The allocations go away through thread_local storage. Here I have to be careful: a lambda does not capture a thread_local, so naming `inputs` or `callerCodes` inside the `parallelFor` body would refer to each worker's own empty copy. I bind plain references (`in`, `at`, `codes`) on the calling thread and use those inside the lambda. The per-worker `PackedTile` and the `ScratchBuffer` in `tiledProduct`, on the other hand, should be the worker's own, so they are declared inside the lambda. `inputs` only grows, so I reset `useInt8` on every entry. Otherwise a row prepared for a VNNI layer could leave the flag set for a float layer in the same slot. `starts` is cleared, not rebuilt.

Beyond this file, the header has to declare `RowInput`, `prepareRow` and `int8Product` and change the signature of `matVecRows`. The quant kernel header needs `Int8Rows`, `quantiseRows`, the int8 and AVX-512 kernels, `vnniApplies` and `quantMatVec`. I also need the packing and tile-GEMM functions, the `ScratchBuffer` and the kernel-level selection in `cpu_features.h`, all of which still have to be written or checked. The include order and formatting in this file shift a little along the way.

The tests should check that every row-kernel level, including the int8 portable reference and the VNNI kernel, agrees with the portable float kernel within a tolerance that fits the rounding. Quantised products over odd row counts and several bit widths and group sizes should still match the dequantised matrix. Ideally, repeated calls from different threads should also give the same results as single calls, which would catch any mix-up in the thread_local buffers.